The key-value store can only write an entry by key, and that always hits the first line carrying the key. For files whose entries are addressed by their place, such as lists the user orders, there is no way to replace a particular line or the second of two duplicate keys. I want to be able to write an entry at a given line position, or append one right after the last line. Out-of-range positions should be ignored, with no error and no change to the file.

Today `zkv::write` finds its target through the key, and as `duplicatesActOnFirst` pins down, duplicates are resolved to the first occurrence. A list whose order matters, and which may hold the same key more than once, cannot be updated line by line this way. I'll add a positional writer, `zkv::writeAt(index, key, value)`, declared in the header next to `write`. It builds the line the same way, escaping the key and the value after turning breaks into CR LF. It then loads the lines, drops any trailing empty line so the count matches `count()`, and replaces line `index`. When `index` equals the size it appends instead, and a negative index or one greater than the size does nothing. I won't add a "write at key's n-th occurrence" variant, because callers that order entries already think in indices.

The test should cover several cases. The target line is replaced whatever it held, even one with no key, and an equal key elsewhere stays put. Key and value are escaped in the stored bytes, so I'll compare the raw file. Writing at `count()` appends, which I can check through `count()` and `valueAt`. Indices 9 and -1 leave the count unchanged. The new slot also needs registering in the private slots list.